Adding many strings to a PStringSet one at a time gets slow as the set grows, roughly quadratic. Each insert can reallocate the array for only a few more slots, and it walks backward through the sorted members one by one to find its place. Large sets built this way should fill quickly. Order and duplicate handling must stay exactly as they are.

Today PStringSet::Insert grows the array by a fixed 16 slots whenever it is full. A set filled one string at a time is therefore reallocated, and possibly copied, every 16 inserts. The insert position is found by a linear walk from the end that shifts each member up while istrcmp says it sorts after the new string. That is one comparison and one move per member passed. I will grow the capacity by half again plus 16, capped at INT32_MAX. The guard against overflowing the int32 arithmetic is maxs > (INT32_MAX - 16) / 3 * 2. The reallocation still has to leave room for the trailing nullptr, and the existing capacity check probably does that, but I should look.

For the position I will binary search for the first member that sorts strictly after p. This is the slot the old walk stopped at, after every member that does not sort after p, so ties land the same way. A single memmove then makes the room. A randomized test should run mixed-case short words through Insert and Delete against a std::set ordered by istrcmp. It should check that the return values, the final contents in order, and Find's index for each member all match.